The test fixture's record of what a plug-in tells its host or editor is a struct called HostEvent in lumenfall::test. That name is too generic. It reads like an event the host sends, not one the plug-in reports, and it can collide with or be confused with other "host event" names in the project. Give this record type a name that says it belongs to the plug-in-side test double. Update every test that uses it. Recording, event kinds and test outcomes should stay exactly as they are.

Today the test plug-in overrides the host-facing calls. BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, SendParameterValueFromDelegate, OnParamChange and EditorResize each push a HostEvent through Record. Record appends only while mRecording is set. The kinds Begin, Perform, End, EditorValue, Notify and WindowResize sit in a nested Kind enum, and Events() returns the vector. The trouble is only the name. "HostEvent" doesn't say which direction the event goes, and a plain name like that is likely to clash with, or be mistaken for, some other host-related type. That risk probably matters most in test files that pull it in with a using-declaration.

I'll rename the struct to PluginHostEvent and keep its layout, its Kind enumerators and its field order. Aggregate initialisers like {PluginHostEvent::Perform, idx, normalized} then keep working unchanged. I don't want to leave a compatibility alias under the old name. That would keep the ambiguous identifier around and bring back the clash the rename is meant to remove. Moving the type inside the plug-in class would also work, but every use site would need a longer qualified name. A flat, more specific name is the smallest clear change.

The test files that declare using test::HostEvent need updating. That includes the parameter and preset tests with EventsOf and ExpectNotifiedOfAll, and the resize tests that count WindowResize events. Every qualified enumerator and vector type in them changes too. Any other file that still names HostEvent needs a search before I'm done. This change doesn't touch behaviour. The real check is that everything compiles and that the existing expectations still pass as they are: the preset-selection ordering of begin, perform, end and editor value per parameter followed by the notifications, the slot-switch counts, and the resize counts.